Turning a search page into results is slower than it should be on large pages. Every field of every row is built as a fresh GBK string and then copied again on its way into the result, and the text conversion does extra passes and buffering. I want the results built with less copying and allocation per field. The output must stay exactly the same: identical field text, empty fields where a profile takes no group or a group did not match, and tags stripped before entities are decoded.

Today ResultsOf creates a lambda that calls Field on regex.SubMatchText for each of the five groups that the profile takes. SubMatchText returns a std::string already in GBK, and it probably converts from the UTF-8 the matcher read on each call. Field takes that string by value, optionally runs StripTags and DecodeEntities, and returns it. The caller then assigns it into a local SearchResult, which is moved into hits. Utf8ToGbk itself scans for a zero byte first, returns early for pure ASCII, and otherwise writes through a ByteSink with Room/Commit/Flush.

My plan is to have the regex give each group as a string_view into its UTF-8 subject, and to convert that straight into the hit's own member. The hit is built in place with emplace_back, and hits is already reserved to the match count. I considered keeping SubMatchText and trimming only the copies, but the GBK string it hands back is exactly the allocation I want to avoid. To support this, Utf8ToGbkInto sizes its output to the input length, which is valid because no character gets longer in GBK. It copies ASCII runs with memcpy and looks up Cp936Table only when it meets the first non-ASCII byte. Utf8ToGbk becomes a thin wrapper that still cuts at the first zero byte. The new call skips that cut, since the matched text has already been cut at its first zero.

Edge cases to check: a group number of 0 or below has to leave the field untouched and empty. A group that took no part, or an out-of-range index, gives an empty view, so the field resizes to zero. Ill-formed UTF-8 must still become one "?". Tests should show that each field equals the old SubMatchText-plus-Field result for ASCII, Chinese, and ill-formed input. They should also cover absent size or downloads groups and the strip-then-decode order, and confirm that Utf8ToGbk output is unchanged, including text that contains a zero byte.